The peer advertiser hands every accepted TCP connection straight to a session, so a silent or garbage-sending peer can take the single phone slot. A connection should count as a phone only once it has sent a valid greeting.

Today the network-namespace test connects the first socket over IPv6 loopback and expects a stream straight away. It then expects the second connection, over IPv4, to be refused with "已有设备在传输，拒绝新连接". That only works because the advertiser treats a bare TCP connect as a phone. Once the advertiser waits for the phone's first frame, a Hello, before handing the connection over, the wait for `streams.size() == 1` would fail. The second phone would also not be turned away, because no session holds the slot yet.

So in this test the first socket has to greet before anything else. I write `helloFrame()`, which I am adding to the shared transport test support, right after connecting. I do this with a blocking `asio::write`, so I need to include the asio write header. The second phone stays silent on purpose: it should be refused because the slot is taken, not because it failed to greet. The test still pins down that both address families reach the single port, and that refusal follows only after the first phone has greeted.